The desktop test harness cannot simulate a window manager that is slow to respond, which is what happens on a loaded desktop. Because of that, nothing checks that a window hidden, moved and shown again while the window manager lags still ends up shown where it was last put. A way to stall the harness's window manager and later resume it is wanted, so that a test can cover this case.

The harness's Child runs a process and can tell whether it has started and stop it with SIGTERM. It has no way to freeze the process and later let it continue. DesktopSession owns the window manager as `wm_` but exposes only the display and the bus address. To make the window manager lag, I can send SIGSTOP to its pid and later SIGCONT. Delaying requests inside the window manager would be more work, and killing it would change the desktop rather than just slow it down. I'm adding `hold(bool)` on Child, guarded by `pid_ > 0` the same way `started()` and `stop()` are, so it does nothing for a child that never started. DesktopSession gets a thin `hold_window_manager(bool)` that forwards to `wm_`.

The risk is that a test fails while the window manager is still frozen, which would hang every test after it. Callers should resume it through a scope guard. The test stalls the window manager for longer than the program waits for a show to be acknowledged. It covers the hide coming within the stall or after it, with the window either already on screen or not. In every case it checks that the window ends up viewable at the position asked for.